Two pictures uploaded one right after the other can fail: the second one is refused as a replay whenever it is signed in the same second as the first. This hurts the app in practice, because it makes a new uploader for each flow, so a quick second share or a retry can hit the limit. Every upload should be accepted regardless of how fast it follows the previous one, even when it comes from a different uploader in the same process. The dev-server test should show two back-to-back uploads both stored, each with its own title.

Today the dev-server test makes one upload. A `PhotoShareUploader` is given a `Recorder` as its delegate, a title and a 1600×1200 gradient. The test waits for an outcome, expects 201 and checks that the store holds exactly one upload with that title, 480 pixels wide, saved as 1.jpg at 480×360. One upload cannot show the failure I care about. Each `PSUploaderAddOn` fixes its X-WSSE header when it is created, Created included. The service treats a second request signed in the same second as a replay. Two uploads close together, as a retry or the next share, can therefore be refused, and this single-upload test passes anyway.

The fix belongs in the client. Before signing, the uploader waits on its event loop until a second that no earlier request of this process was signed in, which is at most a second. The last-signed second has to be per process, in `PSAuthentication`, not per uploader. The app makes one uploader per flow, so state kept in the uploader would not carry across. I would rather do this than retry when a refusal comes back: a retry costs a round trip and turns an ordinary case into a failure path. Putting a sleep in the test would only hide the problem. The arithmetic of the wait can be tested on its own in the `PSAuthentication` tests, so this test only needs the end-to-end behaviour. That arithmetic includes a clock set back, seconds before the epoch floored, and nothing signed yet.

In the test I turn the block into a loop of two iterations. Each iteration makes its own named `Recorder` and its own uploader, so the per-process rule is what gets exercised. The second picture is 64×48, so it is quick to prepare and probably gets signed in the same second as the first. Without that, the test could pass without ever reaching the wait. The delegate's `onFailure` now takes an `UploadError`, matching the uploader's new failure kinds, so the recorder changes to match. The reset of the API base setting stays after the uploads.

The test should expect 201 for each upload, with the title and any error reason in the message so a failure names which upload it was. Afterwards the store must hold exactly two uploads, with the titles in order. The existing checks on the first upload's application, width and stored JPEG size stay as they are.